Today a window that gains or loses activation gets only WM_ACTIVATE. Nothing tells it that its frame should change between active and inactive. That matters now that the program draws its own caption on a bare X server with no window manager. The caption has to know whether its window is the active one so it can be painted to match, and a window procedure that overrides the frame's look should be told the same way Windows tells it.

At present SetActiveWindow sends WM_ACTIVATE with WA_INACTIVE to the old window, then restacks the new top window and sends it WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE. forget_input_window does the same for the window that takes over when the active one goes away. Neither sends WM_NCACTIVATE. Real Windows sends WM_NCACTIVATE before WM_ACTIVATE on both sides, and programs rely on that order. DefWindowProcA will handle WM_NCACTIVATE by recording caption_active and, for windows with a full WS_CAPTION, marking frame_pending so the caption gets repainted. Trying to infer the caption state from active_window inside the painter would skip the application's chance to see or override the message, so I want the real message.

Any handler can destroy a window or activate another one. So after WM_NCACTIVATE FALSE I check IsWindow(old) again before sending its WM_ACTIVATE. On the gaining side, and in forget_input_window for next, I check both IsWindow and that active_window still points at that window before the follow-up WM_ACTIVATE. That way a reentrant activation is not undone by a stale message. Caption painting moving out of the WM_NCPAINT path probably depends on this state, so the caption code still needs a look.

A test should pin down several things:
- the order WM_NCACTIVATE then WM_ACTIVATE, for both the losing and the gaining window
- that caption_active follows activation
- that a window destroyed or reactivated inside WM_NCACTIVATE gets no WM_ACTIVATE afterwards